Registering a runtime can make it the engine's default, but nothing undoes that. Users need a way to stop a runtime from being the default while keeping it registered. For containerd, the default must go back to runc and must not point at a runtime that does not exist.

Today configureContainerd reads default_runtime_name and treats a missing value as "runc". When that default is runc, the runtime being registered is not runc, and no runtimes.runc table exists, it writes a runc handler. Otherwise our own handler would become the only one and no pod could start. setAsDefault can move the default to our runtime, but no option moves it back. I am adding unsetDefault to Registration. The other engine writers just remove their default key when it names our runtime. For containerd I would rather write "runc" explicitly than remove the key, because I can't count on containerd's built-in default without checking.

Writing runc also means runc must really exist. So the same handler guard runs when we unset, not only when the previous default was runc. If the current default is some other runtime, unsetting changes nothing. The handler for r.name stays in every case. Tests should cover several cases: unsetting from our runtime gives "runc" plus a runc.v2 handler; an existing runc table is left alone; a different default is not touched; asking for both flags still ends on our runtime, because setAsDefault is applied after the unset.